The MCTS routing pass can run for a long time inside its node-expansion and rollout-simulation loops, and while it does it cannot be interrupted or cancelled. Users need a long routing run to respond to cancellation or timeout requests promptly rather than only after the search ends.

Today, Impl::expansion walks every coupling edge to build swap candidates, and sim_function_size runs a loop over all rollouts, each of which resets positions and simulates forward. Neither loop checks for any outside request to stop, so a large device or a high rollout count keeps the routing busy with no way to abort. The project probably already offers a cooperative cancellation hook in core/stop_point.hpp. I would call stop_point() at the top of each edge iteration in expansion and at the start of each rollout. Those are the hot inner loops, so a check there gives fine-grained response without restructuring the search or threading cancellation flags through Impl.

I need to confirm how stop_point reports a stop, most likely by throwing. If it does, any partial state in the MCTS tree should be discarded cleanly. It should also be cheap enough for a per-iteration call, which still needs a look. A test should start routing on a large instance, signal a stop, and check that the call exits promptly through the expected path.